The snapshot naming and writer tests pin two narrow cursor details: folder spellings sharing one counter, and numbering restarting at 1 once a missing folder appears. These expectations should be dropped so the tests describe only the naming guarantees meant to hold.

Today `TestSnapshotNaming::folderSpellingsShareOneCursor` reserves in the same temporary directory three ways: with a trailing "/", with "//", and bare. It expects 1, 2, 3, so `SnapshotNumbering` must treat all three as one folder with one in-memory counter. `TestSnapshotWriter::numberingStartsOverWhenTheFolderAppears` submits twice to a folder that does not exist yet and expects two failures. It then creates the folder and expects the next write to produce exactly `IMG_00001.png`. Both tests check how the cursor is kept and reset rather than what a user relies on. That is why I am dropping them instead of rewriting them to fit some other cursor rule.

The promises that matter stay covered by the other tests: names are never reused, existing files are never overwritten, a taken name moves the commit to the next number, and failures report once and leave nothing behind. Each test has a declaration in its class's private slots and a definition, and I remove both together so moc and the linker stay consistent. Helpers like `solid` and `entriesOf` probably still have other users, but `solid` needs a check so it is not left unused.